The simulated set-top box is always on: it answers as soon as it starts, and nothing can put it to standby or wake it. The client is gaining the ability to wake the box over the network and to put it to standby when it exits, so the simulator needs to behave like a real box. It should be able to start in standby and wake on a Wake-on-LAN packet for its own hardware address. Optionally, the remote's power key should send it to standby. This lets the wake path be tested end to end.

Today CBoxOptions::parse knows nothing about power. The box always starts powered, and usage() lists no way to change that. I need four options. --off starts the box in standby. --mac gives its hardware address, which defaults to 02:4B:56:00:00:01. --wol-port sets the UDP port of the wake listener. --power-key-standby lets rcu key 10 put the box to standby. The struct gets the matching fields, with wolPort = -1 meaning "pick a default". The box code then resolves that to 9 inside tools/netns-run and to no listener otherwise, and 0 means no listener. I reuse the existing number(0, 65535, &n) helper for the port, so that bound matches --hls-port.

The address has to be checked when it is parsed. Later, isMagicPacketFor turns the address into six bytes with fromHex, and a malformed one would quietly make every wake packet "not for this box". So I match it against a regular expression: six hex pairs with colon or dash separators. If it fails, parse stops with "bad hardware address: %1" in the error. My pattern accepts mixed separators. That is harmless here, because the byte conversion strips both separators. The power key stays off by default so that tests which press every key keep a box that answers.

Tests should cover several cases. A bad --mac, for example too few pairs or non-hex characters, must be rejected. Both ':' and '-' must be accepted. A --wol-port above 65535 must fail. --off must clear poweredOn, and --power-key-standby must set powerKeyStandby.